Today, BrushCopy always paints a bitmap's transparent-colour pixels with the brush colour, even when the brush style is clear. Glyphs drawn on a surface that is not one flat colour, such as a dithered speed-button face, end up with a solid box around them. With a clear brush, BrushCopy should leave whatever was already on the canvas under those pixels. A solid brush should keep painting them as it does now.

At present TCanvas::BrushCopy copies the source rectangle and converts it to Format_RGB32. It swaps every pixel whose RGB matches the transparent key for the brush colour, then draws the result, so the brush style is never consulted. Speed buttons call it for their glyph while the brush is still solid and only switch to bsClear afterwards for the text. Once a latched button's face becomes a checker pattern, the glyph's transparent pixels would punch a flat-coloured rectangle into it. I want BrushCopy to honour bsClear. When the brush is clear, I convert the copy to Format_ARGB32 and set keyed pixels to 0, which is fully transparent, so compositing leaves the destination alone. The solid path stays in RGB32 with the brush colour. That is cheaper than drawing the glyph pixel by pixel or masking it some other way, and it keeps a single loop. The key comparison still masks off alpha, so a source that has alpha still matches. The header comment on BrushCopy needs to say what a clear brush does. TSpeedButton should set bsClear before drawing the glyph.

The test should extend the existing brush-copy case. I fill a small area yellow, set the brush to blue with style bsClear, and BrushCopy the glyph over it. A lit pixel should come out green and a keyed pixel should stay yellow rather than turn blue. The earlier solid-brush assertions keep guarding the old behaviour.